In the arrow game, pressing '?' or F1 opens the help page, but the same key is then also passed on to the game's own key handling. The help keys should only open the help. Every other key should reach the rules unchanged, and a test should pin this split down.

Today the play loop checks for KEY_F(1) or '?' and shows the help. It then calls take_key(g, key) with whatever was read, help keys and ERR included. So a help key also counts as input to the rules, which is wrong. I want one place that decides what a key means, so the loop never compares raw codes. I'll use a meaning_of(key) that returns none, help or play. This matches the classifier the typing race gets, which also has quit. The loop shows the help on help and calls take_key only on play.

The test should be a table of cases. ERR maps to none, and '?' and F1 map to help. Everything else maps to play, including keys that might look special: 'q', Esc (27), '!', KEY_F(2), KEY_LEFT and an upper-case letter. This game has no quit key of its own, so 'q' must reach take_key. The screens header also needs the arrow game's key_action declared.